When the holiday dates dialog opens, keyboard focus lands on the day grid, not on the year box that comes first in the tab order. The year field also does not show that it has been entered: its label is not highlighted. The dialog should open on the year box, visibly entered, so that Enter moves on to the month list as it does from the year box elsewhere.

While the dialog loads, GünEtiketi_Click preselects a day and calls setFocus on ui->Altlık whenever odakDeğişenDenetimde_ is false. Nothing checks whether the form is visible yet, so the initial selection takes focus from the year box. I add isVisible() to that condition. A real click on a cell in a visible dialog still focuses the grid. A plain setFocus on the year box later in loading would only fight the grid's setFocus. Once the grid stops taking focus, the year box gets it as the window activates. DüğmeliKutu's FocusIn then carries a reason that ÖnemsizOdakDeğişimi probably treats as unimportant, so DeğerKutusu_GotFocus never runs and the label stays uncoloured. I track an odakta_ flag, which needs declaring and starting false. The first focus-in always counts. Later window returns while the box still holds focus do not fire GotFocus again. Only a meaningful FocusOut clears the flag.

The opening test should check that the year box has focus, that Etiket0 uses VurguRengi, and that Enter moves focus to the month list and then does nothing. The arrow-key test must click cell 0 first, because the grid no longer starts out focused.